Looping voices with short loops almost never get the fused four-voice render path. A looping voice qualifies only when the whole block stays clear of the loop seam. A loop shorter than a block can never meet that test, so every block of such a voice falls back to the slower general loops. I want looping voices to use the fused path even when a block crosses the seam, possibly many times, and the sound must stay exactly what the general path produces. This matters because short-loop instruments are common, and they are where polyphony costs the most.

Today `Voice::Plain` accepts a looping voice only if `idx + kHalfGuard < loopEnd` and `FramesBelow(pos, inc, loopEnd - kHalfGuard, frames) == frames`. In other words, the voice must read plain PCM for the whole block and never touch the seam buffer or wrap. For a loop shorter than a block (kLaneStride implies 64-frame blocks), no block ever passes, so those voices always take the general loops. The ones that do pass lose the fused path on every block that reaches the seam.

The fix is to let `Plain` return true for any looping voice, as long as the other conditions hold (no sinc, no low-rate PCM, no start delay, no break inside the block, not silent). `RenderPlainFour` then takes on the seam and the wrap. For each lane it needs the same regions that Generate uses. Below `loopEnd - kHalfGuard` the lane reads `pcm`. Within `kHalfGuard` of `loopEnd` it reads the `seam` buffer, with the position shifted by `loopEnd - kGuard` frames and a limit of `kGuard + kHalfGuard`. Past `loopEnd + kHalfGuard` the position drops back by whole loop lengths. Non-looping voices keep the `end` limit, and `Plain` still sends them the general way if the sample ends inside the block.

I could instead push the wrap into the SIMD kernel as per-lane compares. That would make every frame of the hot loop pay for a rare event and would complicate both the scalar and SSE kernels. Splitting the block at the earliest lane boundary and calling the kernel for each part keeps the kernel simple. It does need the kernel to be resumable. Position and filter state are already written back, but the gains are not. So `FourScalar` and `FourSse` must store the running gain back into `g0`, so the next part continues the ramp instead of restarting it. While I'm changing that interface, I'll transpose `c` and `z` to `[coefficient][voice]`. The SSE kernel can then use `_mm_loadu_ps` / `_mm_storeu_ps` directly in place of gathering with `_mm_set_ps` and scattering through a temporary. The scalar kernel must read the new layout consistently, while the `BiquadScalar` reference path keeps its per-voice `[4][5]` and `[4][2]` layout.

Edge cases. A lane may land past `loopEnd + kHalfGuard` by more than one loop length, so the wrap subtracts `((idx - loopEnd - kHalfGuard) / len + 1) * len` frames in one step, not a single `len`. Within one part, each lane has its own limit, so the part length must be the minimum over lanes of the frames that stay below each limit. The seam region's position must be converted back with its shift before re-placing. With a very short loop a single block may cross several regions, so this must be a loop, not a single split.

The existing fused-kernel test builds `FourVoices` by hand, so its indexing of `c` and `z` moves to the transposed layout on the setup side, the reference side and the comparison side. It otherwise checks the same thing.

The new test should pin down the seam behaviour end to end. I'll use a 400-sample tone with two sines and a loop of 120 to 157, which is only 37 frames. The zone generators probably turn on looping and set a filter cutoff, so the filter path is exercised. I'll play note 67 against root 60 at an output rate of 48000, so the pitch does not divide the loop and the crossings fall at varying fractional positions. One voice goes through the general loops. Four equal voices on four channels go through the fused pass. Over 24000 frames the four-voice output must equal four times the single voice to within 1e-4 of the RMS. I'll first assert that the RMS is above 1e-3, so silence can't pass. Any mismatch at the seam, a wrong wrap, or a reset gain ramp would show up far above that bound.